Looking up a unit by its id walks the whole unit list every time. The AI and pathfinding ask for units by id constantly, so large maps with many units slow every turn. Id lookups should cost about the same however many units are on the board, with unchanged results and unchanged unit list order. Separately, the map editor needs to save the current map to file while its match keeps running, without disturbing that match.

Today `Game::GetUnit(UnitId)` returns nullptr for `INVALID_UNIT_ID` and otherwise loops over `mUnits` comparing `GetUnitId()`. That is linear in the unit count, and the AI's move scoring and the pathfinder's zone-of-control tests probably reach it many times per decision, so the cost multiplies. I cannot just sort `mUnits` by id and binary-search it: the header notes that the list follows the last sort by rows then columns once a turn has started, and index-based callers depend on that order. So I am keeping `mUnits` as it is and adding `mUnitsById`, a `UnitIndex`, as a second view of the same units. `GetUnit` then becomes a call to `Find`.

The risk is the two containers drifting apart. Every path that inserts into or erases from `mUnits` still needs a look, and each one has to update the index too: spawning, destruction, loading a map or save, clearing, and any undo. While I am in the header I am also inlining `GetUnitCount` and both `GetUnitByIndex` overloads, since AI loops call them heavily. They keep the bounds `ASSERT`, which means including `utils/assert.h` here, and they cast the index to `size_t` explicitly.

For the editor I am declaring a const save that writes the same file as `SaveMap` from a copy of the board, units and turn. The match then carries on from where it stands. The copy is probably needed because the normal save touches live state, and I should confirm that.

Tests should check three things. Lookup by id returns the right unit after creation, returns null after removal and after a reload, and the index order is unchanged. The copy-based save should produce bytes identical to `SaveMap` and leave the live game untouched.